The disk-output tests for the sound layer are flaky on slow or loaded machines. Each test plays something, sleeps a fixed number of milliseconds, and then inspects the raw stream the output wrote to disk. When the machine runs slowly, the output has not yet written what the test expects, and a correct implementation fails. The tests should wait as long as the output actually needs, and fail clearly only if it truly stalls. Restart and stop tests should also keep proving what they claim however the timing falls.

Today every test in the DiskOutput fixture starts a sound with dsPlay, dsPlayLooping, dsPlayPan or dsPlayEx, then calls sleep_ms with a guessed duration (400, 300, 200, 150, 100 ms) before reading the stream back and searching it with find_all. The assertions assume a certain number of frames reached the file. Wall-clock time does not guarantee that. The output writes on its own schedule and keeps some audio in device buffers before it lands on disk, so a slow run sees a short file and a missing pattern.

What the tests really depend on is how much has been written, and the file size measures that directly. I'll give the fixture a helper that records the current size of the output file and polls every 10 ms until the file has grown by the requested number of frames. Frames are stereo floats, so each one is 2 * sizeof(float) bytes. I'll add a margin of 4 * 1024 frames to cover whatever the device holds in its buffers. There will be a 20-second deadline so that a genuinely dead output reports "the disk output stalled" through ADD_FAILURE instead of hanging. If the file does not exist yet, file_size sets the error code, and I'll treat the start size as 0. I'm not simply raising the sleeps, because any fixed number is still a guess and would make fast runs needlessly slow.

Each sleep then becomes a wait for the frames the test needs. The one-shot test waits for 4410 frames. The looping test waits for four loops of its 2205-frame sound before dsStop and two more after. The wave-by-path test waits for 2000 frames. The mixing and pan tests wait for the lengths of the sounds they just started.

Waiting on frames changes how far a sound can advance between two calls, so some sounds need to be longer. In the stop-then-loop-again test and the freed-buffer test, a one-second pattern could come close to its end, or loop over, while buffered audio drains. I'll make those patterns three seconds long so that head(tune, 512) or head(sound, 256) can only appear because of a real start. In the replay test the sound becomes two seconds long, and after the second dsPlay the test waits for its whole length. That way the full second play is on disk and find_all(out, sound) finds exactly one complete copy.

The stop test also deserves a stronger claim. Finding two starts does not by itself show that the tune stopped and began again; a loop could produce the same result. I'll assert that exactly two starts exist, then require at least one zero sample between them. The pattern is never zero, so that gap of silence is the proof.

The game-level test that checks the music is on sleeps for a fixed time too. It will get the same kind of wait, on its own out.raw file, with a larger buffer margin. Since tests may now create sounds from several places, I also want the SDL wave hints in decode_wave set only once, through call_once, because hints are process-wide. Beyond that, the assertions themselves stay as they are: counts of patterns found, clipping to 1.0, right-only output and silence after a free.